When a subschema entry in LDIF form has a "name:: value" line whose value is not valid base64, the schema reader silently skips the bad characters and goes on with whatever bytes come out. The result is a garbled definition, or a confusing parse failure further on. The reader should reject such a line with an error that gives the line number and says the base64 value is invalid. It should also decode base64 the same way as the rest of the LDIF handling.

Right now ReadSchemaText hands any "::" value to a file-local DecodeBase64 in the anonymous namespace. That helper maps each character to its 6-bit value and drops anything it does not recognise, '=' padding included. It never reports failure. So a value with stray punctuation, a truncated tail or a wrong length still decodes to some bytes. Those bytes then go through the parenthesis scan and the definition parser as if they were real schema text. The real error ends up far from its cause, or the schema picks up a corrupted definition without any warning.

The LDIF record code probably already has a decoder that returns std::optional<std::string> and empty on malformed input. I want to include client/ldap/LdifRecords.h and drop the private copy, so both readers share one set of rules. I still need to check that this shared decoder is declared in that header with that signature, and that nothing else in this file uses the local one. Making the local helper stricter would leave two decoders to keep in step. When the decoder fails, ReadSchemaText sets error to "line N: the base64 value is not valid base64", using the same number counter as the other messages, and returns false. Plain values are still copied unchanged.

Tests should cover three cases. A valid base64 value that decodes to a definition still parses. A value with an illegal character fails with that exact message and the correct line number. A decoded value with no '(' is still skipped, as the objectClass: subschema case is. Padding and length handling depend on the shared decoder, so a correctly padded value should be tested too.